Text styling is being moved onto the shared style-key handling, and the TrueType behaviour must survive the move. The TrueType keys ("ttf-font", "ttf-font-size", "ttf-stroke", "stroke", "ttf-stroke-width", "ttf-stroke-color") must still combine into one font. Later keys override earlier ones in document order, whatever other keys sit between them. That font must take precedence over a named "font" key. A style with no TrueType key must still use the named font.

Today `parseTextStyle` takes the style node and walks its children once. It collects the TrueType keys into a local `TTFStyle`: the file, a size defaulting to 12, and a stroke width and colour defaulting to 0 and black. If a file was given, it calls `setTTFFont` after the loop. "stroke" and "ttf-stroke" share `readStroke`. That helper reads an int width and, only if a width parsed, an optional colour word. So a later bare width keeps an earlier colour, and a later value wins. I am replacing this with a keyed table run in passes. A `TextFont` pass fills a `StyleKeyState` and sets the font, then a `Text` pass handles the rest. I am not keeping a hand-written loop because the other style groups probably use the table too. The ordering and precedence rules then live in how the passes run, and a test has to pin them down.

The test should interleave unrelated keys such as "font" and "text" among the TrueType ones. It should also let "stroke 2 red" follow "ttf-stroke-width 3" and expect a font named "DejaVuSans_14_s2_ff0000ff", which shows document order holds and the named font loses. A second style applies a colour first and then "ttf-stroke 1", giving "_s1_0000ffff". A third style has only "font fixed" and must give "fixed", which proves that TrueType state from an earlier apply does not carry over.